Reminder hour labels are always written as zero-padded 24-hour times like "09:00". They ignore both the language and the settings switch for the 12-hour clock. A user who chose the 12-hour clock, or who reads Chinese, sees these hours in a style that doesn't match the other times the app shows. They should follow the chosen clock and language.

Today reminderHourLabel takes the strings and an hour. It turns the hour into digits, pads them to two places, and adds ":00". It never looks at the locale or the clock setting. There is already formatTimeOfDay(localeName, TimeOfDay, use12Hour), which writes "上午9:00"-style Chinese and handles 12-hour midnight and noon. So the fix is to add a use12Hour parameter and hand off to that function with the strings' localeName() and the hour at minute 0. I won't keep a second formatting path. Passing a bool, and not the new clock-style struct, keeps this helper usable from settings code that has only the switch's value.

Every caller has to change with it. reminderHourChoices has to pass the flag for every hour and for the stored-value-first entry. The reminder form builder should use this label instead of its own twoDigits(hour) + ":00", taking the flag from its clock. Tests should check that 0, 12 and 13 come out as 12 AM, 12 PM and 1 PM in English with 12-hour on. They should also check the Chinese 上午/下午 forms, and that 24-hour output keeps the form formatTimeOfDay gives it.